The typed fast path for compiled expressions now runs each step through its own function and refuses programs that have too many steps, but the equivalence tests never reach that limit. Their generated expressions are short, and only a small share of them use && or ||, where joined steps occur. I want the tests to cover programs just below and just above the step limit, and to use short-circuit operators more often, so both paths are checked against the general evaluator.

Right now `Expression` picks uniformly from thirteen operators. It adds at most three terms at each level, and operand depth keeps the programs small. Building a typed program now joins steps, gives every step a function for its form, and returns false once `steps.size()` reaches `kMaxTypedSteps`. None of the generated inputs get near that bound, so the cut-off itself is never tested. The cases just under it, where the end step is appended last, aren't tested either.

I'll add a `Chain(terms)` generator that joins `terms` binary operators over leaves that are all numbers. These are the names a, b, c and flag, `constant(k)`, 2 and 0.5, so no string or other non-numeric kind can make the build fail early. The test walks `terms` from 176 up to 212 in steps of 4, and I expect this range to bracket the limit once steps are joined. I still need to check `kMaxTypedSteps` and how many steps a chain compiles to, to make sure the range really crosses it. Each chain is checked four times with `ExpectSame`, and `gen.Change(vars_)` runs between checks, so the names change kind and the program is rebuilt or given up. `flag` starts at 0, so divisions by it reach the zero-divisor path. k is set to `terms` so that the constant changes along the walk.

In `Expression` I'll also list || and && a second time, which roughly doubles how often they appear. These operators decide whether a result is joined to a following step. Drawing them more often probably lets them meet more of the other operators' result forms, and those are the combinations the per-form function lookup has to cover. The test should show that results agree on both sides of the limit, whichever kinds the names hold.